The main property sheet opens at its designed size, and that size is also its minimum. On a small or scaled screen the window can spill past the work area, leaving controls off-screen and out of reach. It should open within the screen's work area, with every control visible.

Today `COrloPropertySheet::OnInitDialog` hooks `m_Resizer` and sets the minimum size straight away to the client rectangle taken at the start of the dialog. That stops the search box and the status label from overlapping. But on a small or scaled display, the initial window can be taller or wider than the monitor's work area. The minimum then holds it there, and the user cannot shrink it to bring the bottom controls into view. I would rather not clamp by hand in this one dialog, since the about box and code browser need the same behaviour. So I'll give the resizer a single call that fits the window to the nearest monitor's work area and then takes the resulting client size as the minimum.

The call has to come at the end of `OnInitDialog`, after the buttons are hidden and the grip is shown, so that it measures the final layout. The shrunk window relies on the anchors letting the lists absorb the loss. While resizing, the old minimum must be cleared first, or it would block the shrink. The window also has to be moved so that its left and top stay inside the work area. A test should check that on a work area smaller than the dialog, the window lies wholly inside it and every control stays on-screen.